The printing test for the lottery window works out for itself where every printed mark and the fixed "X" should land on each form: it holds all the grid tables, the frame offsets, the cell arithmetic and the per-game mark rules. Any other test that needs the same layout would have to copy all of it. If the form geometry ever changes, the copies would drift apart without anyone noticing. I want the form layout for all four games, including the fixed "X", defined once and shared between tests. This test should read it from there and keep checking exactly what it checks today.

Today the test file holds, in an anonymous namespace, the whole layout of the four lottery forms. There are the Rejilla tables (kTabla, kTablar, kTablag, kTbg, kTablae, kTbe), each with its place in twips and its row count. The helper enCelda turns a row and column into the box cut by its grid plus the whole box's centre. marcasEsperadas carries the per-game rules: for B and P, six numbers by tens and units, and for P only, the reintegro "X" of the first bet; for G, five numbers plus the clave in its two-column table; for E, rows of nine and the two stars. Inside the test body, the frame origin (shifted by 1360 for E), the reintegro frame position, and the fixed "X" rectangle for each game are all worked out inline from c.margenIzq and c.topeSup.

None of that is about this test in particular. It describes paper, so it belongs in a support header next to ink.h. I'll move it into tests/support/formulario_loto.h. It will expose a FormularioLoto built by formularioLoto(juego, margenIzq, topeSup) that carries the game, the fixed-X rectangle and a marcas method, plus a CajaEsperada type holding texto, caja and centro. That is the old Marca under a name that says it is an expected box. The main alternative is to keep the tables here and expose only a free function that takes char juego and the two origins. I prefer an object because the frame and reintegro origins then get derived in one place, and callers can't pass them wrongly.

The form shouldn't know about apuestaLoto or the test's data file. So marcas will take already-split bets, as a vector of integer fields each, and a small camposDe helper will turn a bet string into two-digit fields the same way the old campo lambda did with mid(2*k, 2).toInt(). The local marcasEsperadas then shrinks to a loop that builds those vectors and hands them to the form. Block index b still maps to the b-th grid, and bet numbering still starts at primera.

I need to keep the edge cases exactly as they are now, because the move must not change behaviour. The reintegro is emitted only for P and only for the first block. Its column is 0 and its row is the seventh field. The G clave uses row clave < 5 ? clave : clave - 5, with column 1 for the low half. For E, a number that divides by nine lands in column 0, and the stars use rows (n-1)/4*2 and columns 3 - (n-1)%4. The fixed "X" for G stays clipped to the 4215 by 7740 frame, and grids with negative or zero x offsets keep their values. The cell box must still be intersected with its grid before being aligned, while the centre stays that of the uncut box.

The remaining changes in this file are mechanical. Marca becomes CajaEsperada in the expected list, in the ink loop and in the stray-ink lambda. fija comes from formulario.fija instead of the inline branches. The info label rectangle and the word-ordering logic stay put. One long comparison in the sort lambda needs rewrapping to fit the line limit.

The test itself pins down the result. For every game it checks that each mark and the fixed "X" appear as words inside their boxes, that ink centres lie within tolerance of the box centres, and that no ink lands outside the marks, the fixed "X" and the info label. If the moved geometry shifts a mark's centre beyond the tolerance, these assertions fail. Running it unchanged across all four games is the check that the extraction is faithful.